Label templates saved by the Windows designer do not print the way they look in the designer when run through the batch tool. Users keep such templates from the Windows tool and expect to reuse them unchanged. Product names with accented letters, shop text, price formatting and the barcode should all come out correctly. The run should finish quietly, with no complaints about the file.

The batch tool reads a .fr3 template, fills it from the stock database and the ttt.txt item list, and writes a PDF. Templates we write ourselves probably stay close to what the reader expects. A file saved by the Windows designer probably differs in ways the reader trips on: a byte-order mark, CRLF line endings, a Windows code page, or attributes and formats it does not handle. The stock database also holds names as single-byte Western text ("Caf\xE9 cr\xE8me"), and these must reach the PDF as proper UTF-8. I plan to make the reader accept what the Windows designer really writes, not ask users to convert or resave their templates. Rewriting templates by hand would be the cheaper fix for us, but it defeats the reason people bring these files over. A real template saved by the designer goes into the test folder as windows-designer.fr3, so the test exercises the genuine format and not a copy I wrote to match.

The test should pin down the whole outcome. The exit code is 0 and stderr is empty, because warnings about unknown parts of the file count as failure. pdftotext must find "Café crème Main store", which joins the database name and the template's own text. The price 1234.5 must come out as "1,234.50", which tests that the template's display format is honoured. Finally the first label, rendered at 300 dpi, must give zbar the barcode with its check digit added.